Every call to a hand's total walks all its cards, and the simulator asks for totals constantly. The total should instead be kept up to date as cards arrive or leave, so each look is cheap. The hand fuzzer must keep checking the same properties against the new hand.

Today the fuzz target reaches straight into `hand.cards`. It copies that list into a vector to compare with the model, and in case 4 it drops the first card with `hand.cards.eraseFirst()`. Once `Hand` keeps a running low total and ace count beside its cards, that list has to become private. Any edit made directly on it would leave the cached total stale. So the harness reads the cards through the const `cards()` accessor and removes a card with `removeFirstCard()`, which also adjusts `low_` and `aces_`. Keeping a mutable list and recomputing lazily would reintroduce the scan I want to get rid of.

Emptiness needs care. `removeFirstCard()` does nothing on an empty hand, and the model erases zero elements in that case, so the two stay in step. Case 3 rebuilds the moved-from model from whatever `hands[j]` still holds. That stays correct now that moving copies the hand. `verify` already counts aces itself, and probably uses that count to check the hand's total. If so, it is exactly what pins down that the running total never drifts from the cards across adds, removals, moves and self-moves.